The survey simulator can only model a uniform half-space of one background resistivity, with a conductive zone along each line and an instantaneous step-off response. That is not enough to check processing or interpretation against a known layered earth, such as resistive air over a thin conductive layer over a basement. I want the simulator to accept an optional layered earth. When one is given, every point should record that earth's response to the real linearly ramped turn-off, at the configured gain, plus the requested noise. A test should confirm both the response and the noise level.

Today SimulateSurvey builds each record through MakeWaveform, which takes a resistivity and a gain and calls SimulatedNormalisedVoltage for a half-space step-off response. The zone resistivity changes that resistivity from point to point. Nothing in this path can describe layers or the ramp. The layered computation already exists as ComputeLayeredResponse in physics/LayeredResponse, and it takes the ramp time, so the physics is there. The simulator just has no way to reach it.

I plan to add an optional LayeredEarth to SimulationOptions and turn the per-sample response into a function of time, so MakeWaveform no longer cares where the numbers come from. The half-space case wraps the existing call. The layered case computes the whole record's response once, since the earth is the same everywhere, and looks values up by sample. I prefer this to calling ComputeLayeredResponse for every sample of every point, because that would be far too slow. The first sample has to use half a sample interval, not zero, matching what the half-space path does with `early`. ValidateSimulation should reject an earth that EarthProblem objects to, and LoopSettings can simply become LoopGeometry so both paths share one loop description.

For the test I want two checks. First, with noise at zero and a gain of 3, I take samples at 1, 10, 100 and 1000 past zeroIndex. The half-difference of voltage1 and voltage2, divided by the current and the gain, should match ComputeLayeredResponse at those times to 1e-4 relative. That pins down the ramp, the gain, the sample-to-time mapping and the polarity handling.

Second, with one point, 40 measurements and noise of 1e-3, I take the last sample minus the first sample. This cancels the baseline. The spread of that difference should be sqrt(2) times the noise. Forty draws only estimate a spread to roughly 11 %, so I use a tolerance of 0.35, which should make the test reliable rather than flaky. Its job is to catch a wrong noise scaling, not small statistical error.